Windows the program opens on the desktop backends have no icon in the title bar or task switcher, unlike the Windows build, which gives every window its large and small icon. Every window, dialogs included, should carry the program's icon, and the headless tests should be able to check that.

Right now a window is created through plat::CreateWindow and nothing ever gives it an icon. The Windows build gets one from its window class, but the SDL backend and this headless backend give a window none. Each backend needs its own SetProgramIcon, taking the pictures from wherever its system keeps them. Here and in SDL that means reading the icon theme beside the executable with common::ReadProgramIcons. OWindow::CreateSystemWindow calls it once per window and ignores failure, because a window without the icon still works.

The headless backend can't display anything, so it keeps the pictures it read on the NativeWindow in a new icons member, large first. IconOf then hands them back for tests. I read the files before taking S().mutex, so no file I/O happens under the lock. If the window is gone or no icons were found, it returns false and leaves the window as it was.

A test should check that the build's bin/ yields exactly the two icons, large then small. It should also check that a main window and an owned dialog both carry that same list.